The daily date picker only offers Gregorian months and days. Lunar anniversaries, and month-and-day-only entries, therefore cannot be picked in their own calendar, including leap months and the right month lengths. The header should also show the date in that calendar's words, with an optional second, smaller note line.

Today the picker's header is built from the model's Gregorian year, month and day. With the year shown it gets a weekday, and without it it is a plain "月日" string. The model's day column is fitted to Gregorian month lengths. The model is gaining a pluggable PickerCalendar that supplies month counts, day counts and all the texts. So the picker class, which is this header, needs a SetCalendar that passes the pointer straight to model_. The pointer is not owned, so the comment has to say the calendar must outlive the picker. I keep the wheels reading the model rather than adding a second lunar path inside the control, because that would duplicate the Gregorian logic. I also need a NoteText beside HeaderText. It is empty unless there is a calendar and the model is in three-column mode.

Elsewhere, when a calendar is set, the header defers to it. The note is painted as a smaller line under a shortened header, and it is appended to the dump text. ColumnSettled must also invalidate the month wheel, because leap months change the month count. Tests should pin down that every offered lunar day converts back to the same lunar date, leap months included.